Asking for help in the desktop app can fail with no sign at all. Today it hands the page's URL to Qt's desktop services and reports success if Qt accepts it. When the page file is missing, or when the system's opener runs but no browser is installed and it exits with an error, the user sees nothing. Any failure to show a help page should instead reach the existing OnCannotShow handler with the page's file name. The user can then be told which file to open by hand.

Right now TDesktopHelp::OpenHelpPage builds a file URL from HelpPageFile(page) and returns whatever QDesktopServices::openUrl returns. On Linux, openUrl hands off to xdg-open and counts the hand-off as success, so an opener that later fails because no browser is present is never noticed. A missing page file is not checked either. OnCannotShow is never called from here, so a failure is silent.

My plan is to check FileExists first and report a missing file at once. Then I look up the opener, default "xdg-open" and kept as a public Opener string so tests can swap in "true" or "false", with QStandardPaths::findExecutable. If it is found, I run it myself in a QProcess and judge its exit. A crash or a non-zero code means the page was not shown, and so does errorOccurred with FailedToStart. Any other errorOccurred value is ignored, because finished follows it. If the opener is not on the PATH, I fall back to openUrl and still report when it refuses. Running the opener asynchronously keeps the UI responsive, so OpenHelpPage returns 1 before the exit is known, and the report comes later through the callback. I chose this over a blocking waitForFinished for that reason.

The processes are parented to a private FRunning QObject held by unique_ptr, so the header needs a constructor and destructor. If the service is destroyed while an opener is still running, I disconnect each process and unparent it rather than killing it. Killing it could abort a browser launch, and the callbacks must not capture a dead this. The test should cover three cases. An opener of "true" with a real page calls nothing. "false" reports HelpPageFile(page). A missing page returns 0 and reports at once. The test waits on the event loop for the asynchronous callback.